Design windows lose work without warning. If I change a design or edit a panel's label and then press Esc or click the window's close box, the window just goes away and my changes are gone. The user should be asked whether to save first, with Yes, No and Cancel. Yes saves, and the window stays open if the design cannot be saved as it stands. No closes without saving. Cancel keeps the window open. An unchanged design should still close at once, with no question. If anything goes wrong while asking or saving, the window and its work must stay.

Today a design window is a plain QDialog. Esc reaches QDialog's key handling and ends in reject(), and the close box sends a close event that the dialog accepts. Neither path asks whether anything is unsaved. Each design window probably has its own notion of "modified", and the panels on it can change their labels, but nothing ties those to closing. I want one helper that every design window can attach to, so the question is worded and behaves the same everywhere.

The helper takes the dialog and three callbacks: one saying whether the design is unsaved, one giving a description for the question, and one that saves. Panel label edits are a separate source of changes, so a watch(TKBasePanel*) call connects to labelChanged and sets a flag. Labels get set while the window is being built, though, so that flag must only count after the window is on screen. On the first Show I set tracking through a zero-length single-shot timer, which lets any setup work that runs as part of showing finish first.

Two entry points need guarding. The close box arrives as a QEvent::Close on the window, so an event filter on the dialog can veto it by ignoring the event. The filter acts only while the window is visible. Esc is harder: a focused child control may take the key for itself, and QDialog's own handling goes straight to reject(), whose close event the dialog's own filter takes before mine could veto it. So I install an application-wide filter, a small QObject owned by the guard. It catches an unmodified Esc whose target widget belongs to this window, decides there, and always consumes the key. This is preferable to overriding keyPressEvent in every design dialog, which would miss keys eaten by children. The dialog's own ending through Save or Cancel must not be asked about. My reading is that the dialog's own filter, installed later, is asked first and takes that event; that still needs a check against each dialog.

The decision logic lives in mayDiscard. An unchanged window returns true at once. Otherwise a QMessageBox offers Yes, No and Cancel, with Yes as the default and Cancel as the Esc button, and the description goes into "Save changes to %1?" when there is one. Yes runs save with a closing flag set, so the window's own close during a successful save passes straight through. mayDiscard then returns false, which keeps a window open whose save could not complete. No returns true, and discard() rejects the dialog with the closing flag raised so the resulting close is not questioned again. An asking flag stops a second prompt from stacking if another close or Esc arrives while the box is up.

Edge cases: exceptions thrown from the callbacks must not escape an event filter into Qt, so both filters catch everything, clear both flags, and keep the window open. Esc in some other window, or with modifiers, is left alone. A hidden window's close event is not questioned. The guard is parented to the dialog, and its Esc filter to the guard, so both go away with the window.

Each design window then needs to create the guard and watch its panels; those call sites need a look. Tests should cover several cases. An unchanged window closes with no box. A changed one answered Cancel stays open and visible, No rejects it, and Yes calls save and leaves the window open when save does not close it. A label change made before showing does not count, but one made after does. Esc from a focused child prompts the same way, and a throwing save leaves the window open.